Reading SQLite text columns that hold ISO dates ("yyyy-mm-dd") is slower than it should be when many rows are fetched. Each date value goes through the general date-encoding routine, and the check for the default date and time formats runs again whenever a row block begins. Decoding should be cheaper per value and give exactly the same day numbers, and invalid dates should still be rejected.

At present, ReadIsoDate checks the two dashes and parses the three digit groups, then passes year, month and day to TryEncodeDateDays. That routine does the range checking and the day-count arithmetic. It is a general routine that sits in the per-field hot path. I will compute the day count here instead, from a small table of days before each month for common and leap years. The year must be at least 1, the month between 1 and 12, and the day between 1 and the month's length for that year. The count is then the days of the full years before, plus the month offset, plus the day, minus kDateDelta. That should match what TryEncodeDateDays returns, and the comment will say so. With a year of at most 9999, y*365 fits easily in int32_t.

Alongside this, TLiteRowReader::BeginBlock should stop comparing DateFormat strings for every block. It should read a flag that the record set sets once in ExecCommand, after InitDateTimeFormats. Tests should compare ReadIsoDate with TryEncodeDateDays across many dates. They should also cover 29 February in 2000 and 2024, rejection of it in 1900 and 2023, day 31 in 30-day months, and month 0, month 13, day 0 and year 0.